When the patient file asks whether the open evaluation may be closed and the user answers "Non", the open evaluation is meant to come to the front with the keyboard. Today, as the question box closes, the window manager hands the keyboard back to the box's owner, which is the patient file. Keys the user types at that moment land in the patient file's controls instead of the evaluation. The answer that brings a window forward should give that window the keyboard directly, so that no keystroke strays into the window underneath.

Today `openEvaluationMayClose` asks its question through `QtUi::ask`, which runs the message box with `box.exec()` and maps the clicked button to a caption once the box is gone. Only after `ask` returns does the caller call `open->showWindow()`. By then the box has closed, and the window manager has given its keyboard back to the owner, the patient file. Until the evaluation actually comes forward, anything typed goes to the patient file. The fix cannot be made after `exec` returns, because the keyboard has already passed through the wrong window. It has to happen while the box still holds the keyboard, at the moment the answer is given.

So I want the question to say which window its answer brings forward. `Question` gains a `front` window and a `frontCaption`. In `QtUi::ask` I connect to `QMessageBox::buttonClicked`, which fires before the box closes. If the clicked button's caption matches `frontCaption` and the window still exists, I give it the keyboard through a window-system call and then call `showWindow`. I hold the window as a `QPointer` because it could be deleted while the dialog runs.

On X11, setting input focus needs a timestamp, or the request may be refused or ordered wrongly. I record the window-system time of the last mouse or key press or release in the box with a small application-wide event filter held for the life of `ask`. With no event recorded the time is 0, and `giveKeyboard` falls back to the current time. A hidden or minimized window is not viewable and X would reject the focus request, so in that case I skip the handoff and only call `showWindow`.

Mapping a button to its caption is now needed twice, so I factor it into one lambda that both the click handler and the return value use. The caller in `openEvaluationMayClose` stops calling `showWindow` itself and sets `front` and `frontCaption` instead. `ScriptedUi` must do the same when its scripted answer matches, so that scripted runs still bring the window forward. Tests should check, for every road by which the patient file asks for another evaluation, that after "Non" the keys typed next reach the evaluation's controls and none reach the patient file's.